When two clerks enter sales documents at once, saving goes wrong in three ways. If another clerk takes the number the program proposed for a new document, the save is refused and the clerk has to sort it out by hand, though they never chose that number. If another clerk deletes the document being edited, the save just fails with a database error and the typed work is stranded. And after a refused save, pressing save again repeats the question about moving the linked order's prepayments. The wanted behaviour: a taken proposed number is replaced by the next free one, and the clerk is told which number the document was stored under. A deleted document keeps what was typed so it can be stored as a new one. The prepayment answer, once given, is not asked again for the same order.

Today numberFree asks numbers.takenByOther once. If the number belongs to another document, it restores the cursor, reports, and returns false. The same happens in run() when the save is refused because the number was taken between the check and the write: restoreHeader, then refuseNumber. Neither path knows whether the clerk typed that number or simply accepted what proposeNumber put in the header. So the clerk is blamed for a collision they did not cause. The root problem is that the editor does not remember what it proposed.

So first DocumentEditor needs to record the proposal. proposeNumber clears m_proposedNumber before the new-document check and sets it to the drawn number for a new document. With that, I can add drawAgain(taken). It returns false unless the document is new, a proposal exists, and the taken number, trimmed, equals the proposal. It also returns false when kind()->nextNumber fails or hands back the same number. Otherwise it sets the header column, txtFields[1] and m_proposedNumber to the new number, so the clerk sees it and a further collision still counts as untouched. It also records the first taken number in m_takenProposal. I considered handling the collision only at the pre-check. But the window between check and write is real, so both places need it. In numberFree I loop, re-checking with takenByOther on each new draw. The prepayment reads only ride along with the first check. In run() a refusal that drawAgain can fix calls run() again. The m_drawsAtSave counter keeps this recursion bounded. Both paths stop at kMostDraws, so a busy series can't spin forever. A typed number still goes through refuseNumber exactly as before.

The clerk must be told. After takeStored, if m_takenProposal is set, an information box says the number was taken and gives the number actually stored, then clears the field. When a draw does not rescue the save, run() clears m_takenProposal before refusing. That way a stale name can't leak into a later save's message.

For the deleted document, reportFailure gets a branch: when the first provider error is db::Recordset::WriteConflictError, I build a DeletedDocument on the editor. If isGone(), I show its message and call keepAsNew, then return instead of reporting the raw error. I still need to check that these behave as I expect for sales documents. Checking whether the row is gone probably runs a query on the same connection, which would overwrite the error list. So I copy the errors by value rather than holding a reference.

For prepayments, ask() currently calls work.prepayments.ask every time. PrepaymentMove::ask takes an optional `given` answer: when payments exist and an answer is given, it sets m_accepted and skips the question. asked() reports whether any payments were found. SalesSave keeps m_prepaymentAnswer as an (order key, answer) pair. It passes the answer only for the same order key and stores it only when the order's payments were found. linesRead resets it, so a freshly loaded document asks anew. A changed linked order also asks anew.

Tests should pin down these cases. A proposed number taken before the check draws the next one, saves, and shows the message naming both numbers. A number taken at the write does the same. A typed number that collides is still refused. The draws stop at the limit. A failed nextNumber falls back to refusal. A write conflict on a deleted row keeps the typed data as new. A second press after a refusal does not ask the prepayment question again, but a different order does.